The same "is a data file open?" guard is copied into many modules, including the coefficient-of-inbreeding writer and clearer. Each copy fetches the main database, checks that it exists and is open, and throws the same error. The check should live in one place so the behaviour and message stay consistent and future callers cannot drift.

Right now writeCoi and ClearAllCoi each take app().dbMain, test that it is non-null and open, and throw AppError with ErrorNumber::Database and "No data file is open." before running an UPDATE on Schema::tree. The mating code, the mating list, HerdDatabase, name rows, User::savePrefixes, the CSV export, held animals and several counting routines each carry their own copy of the same few lines. Some wrap it in a local helper such as openDatabase() or db(). I want one shared accessor, CurrentDatabase() in core/CurrentDatabase.h, that does the check and returns a reference. Every copy then becomes a call to it. Callers that only need the guard can call it and ignore the result. The local openDatabase() helpers go away.

The throw must keep the same error number and message so existing catch sites behave as before. CsvExport's GetIdByName catches AppError, so the exception type has to stay AppError. In this file, taking &CurrentDatabase() keeps the Database* use unchanged. A test should check that with no file open, writeCoi and ClearAllCoi still throw AppError with ErrorNumber::Database, and that with a file open the coi column is updated or cleared.